Every time the channel list is reloaded, the channels view throws away every channel tile and builds a fresh one. The reload also happens when a controller is plugged in or out, even though the experiment's channels have not changed. Each time this happens the user loses the tile's graph history and its compact/expanded state. Tiles for channels that are still in the experiment should survive a reload untouched. Only tiles of channels that have left, such as after a profile change, should go, and only channels that are new should get fresh tiles.

Right now reloadChannels empties the layout, runs qDeleteAll over m_widgets, and then makes a new TsChannelWidget for each channel of the current experiment. That is fine after a profile change. But a controller connecting or disconnecting also leads here, probably through the device manager's signals. In that case the experiment channels are the same objects as before, and rebuilding their tiles throws away plotted history and collapse state for no reason. The tile already binds to its TsExperimentChannel and can follow that channel's device connection itself. The status now comes from the experiment's per-sample state update, not from a view timer, so nothing is lost by keeping the tile.

I want to reuse tiles, keyed by experiment channel. Before I clear the layout, I map each existing widget's experimentChannel() to the widget. Then I walk experiment->channels() in order, take the matching widget out of the map if there is one, and create one only when there isn't. I add each to the layout with the same stretch of 32 and append it to a new list. I delete old widgets only if they did not make it into that list, and then replace m_widgets with the list. Tiles whose experimentChannel() is null never enter the map, so they get deleted too. Taking layout items with takeAt deletes only the QLayoutItem wrappers, not the widgets, so kept tiles survive. Their order follows the experiment's current order. When there is no current experiment, every tile goes and no stretch is added, which matches the old early return.

A test should reload after a device connects and check two things: the tile pointer is the same, and its collapsed state is unchanged. A second test should change the profile and check that the removed channels' tiles are destroyed and the new channels get tiles.